The start benchmark only times a warm start inside a process that is already running. That process has already loaded its libraries, fonts, style and translation, and Qt has already started. So the numbers leave out much of what a user waits for when launching the program: the process starting, the libraries loading and Qt coming up before the first paint. We want the same program-versus-bare-window comparison for a cold start, with each start in a fresh process, timed from the launch to the first paint. The summary at the end should also give a median ratio line for these process starts.

Today the benchmark builds the whole program with haupt_mod::Anwendung, or a bare window of fourteen fields, inside the benchmark process itself. It times from the first constructor to the first paint, which it detects with ErstesMalen. Both variants run warm: fonts, style and translation have already been loaded once, and QApplication is already up. The final line reports the median ratio of programm to nackt. That is useful for the program's own construction cost, but it hides everything that happens before main() gets going. A user clicking the icon pays for that part too, and it probably differs between the full program and the bare window, because the full program links more.

The simplest way to measure the real start without a second executable is to have the benchmark run itself. When main() sees exactly two extra arguments, --prozess and the kind, it builds QApplication as usual. It then runs programmStarten or nacktStarten once and leaves. I don't want a separate binary or a test hook in the real program. Running the same binary with the same code paths keeps both sides comparable to the warm numbers.

The child has to tell the parent when it has painted. I give programmStarten and nacktStarten an optional callback that runs right after a successful paint, before anything is torn down. In the child, that callback writes a single byte to standard output and calls std::_Exit(0), so teardown and destructors never count and never get a chance to hang. If the paint fails, the callback isn't run and main() returns 1. The parent then reads end-of-file instead of a byte and treats that as a failure. To avoid a clash with the new parameter gemalt, I rename the paint result inside both functions to ok. The callback goes in as a default argument. That means the function-pointer registrations for the warm benchmarks now need small lambdas that convert to plain function pointers, because start() still takes double (*)().

On the parent side, prozessStart makes a pipe with O_CLOEXEC and uses posix_spawn with a dup2 of the write end onto fd 1. The clock starts just before the spawn. The parent closes its copy of the write end right away; otherwise the read would never see end-of-file when a child dies. It then blocks on a one-byte read and stops the clock. Once the clock has stopped, it closes the read end and waits for the child with waitpid, so no zombies pile up and reaping stays outside the time. Because of O_CLOEXEC, the original pipe fds don't leak into the child; only the dup'd fd 1 survives. argv[0] serves as the path to the benchmark itself, which assumes it was launched with a usable path. That seems acceptable for a benchmark, and a failed spawn simply returns a negative time.

The new benchmarks, start/prozess/programm and start/prozess/nackt, register like the existing ones: the same iteration count, manual time and millisecond unit. Each records its times into its own Zeiten. A failed start calls SkipWithError. After the existing start line, the summary prints a startprozess line in the same format. If either process side is empty, it prints a message and returns 1, matching the existing check for the warm pair. The header comment needs to describe the new benchmarks and the extra summary line.

For a test, the things to pin down are these. A child run with --prozess must write exactly one byte only after a successful paint. A child that fails must close the pipe without writing anything, so the parent reports a failure instead of hanging. The warm benchmarks must keep their numbers unchanged, since the callback is null there. Finally, the summary should print both ratio lines when every side has starts, and exit with 1 when a process side is empty.